The engine tests read a code list's CSV back by hand in several places, each time opening the file, throwing away its first three bytes on the assumption that they are the UTF-8 mark, and splitting on CRLF. If a CSV ever lacks the mark, the first code gets cut short and the test fails in a misleading way. When the list could not be written, the failure reports an open error rather than the list's own problem. The tests should read a CSV's lines in one shared, mark-aware way and check plainly that the list reports no problem.

Three tests repeat the same few lines right now. They build a QFile from the CSV path, open it, take readAll().mid(3), decode it as UTF-8 and split on "\r\n" with empty parts skipped. The mid(3) is applied whether or not the file begins with the mark. In the two conversion tests, the open is wrapped in a QVERIFY2 that prints codeList().problem, which mixes two questions: whether the list reports a problem, and whether the file opens.

I want one helper beside readSheet and sheetTexts in the shared sheet helpers. It reads the file and removes the three bytes only when they really are the EF BB BF mark, so a CSV without one keeps its first characters. It returns an empty list when the file cannot be opened. That keeps callers to one line, and there is no second kind of failure path inside the helper. I am not making it fail through QVERIFY, because a helper that returns a value cannot use the test macros cleanly. Each conversion test first asserts that codeList().problem is empty and shows the text if it is not, then compares the lines. In the unwritable-folder test, an unreadable CSV gives an empty list, so the row-count QCOMPARE probably catches it as long as the sheet has rows.

What the tests must keep pinning down is unchanged. The unwritable-folder test checks that the sheet's first two cells match each CSV line's first two fields, row by row. The conversion tests compare every line after the header with the exact expected strings, including the accented code. Alongside this, CodeList::fromSurvey should take the charset from Survey::databaseCharset() instead of querying the default charset again, which needs a small accessor on Survey. The expected CSV text for the accented code should therefore stay the same.